The searcher-thread tests have two separate cases for the same situation: ending a search that is being held open, once by stop and once by destroying the searcher. They repeat the setup, and no comment says how ponderhit, stop and destruction each affect such a search. I want them combined into one shorter test that states this behaviour.

Today StopEndsARunningSearch starts a ProbeSucher(true) with FLAG_PONDER and checks that suchen stays 0 until stoppen(), then becomes 1. DestructionEndsARunningSearch is separate. It puts a second ProbeSucher(true) on the heap, starts it with flags 0, waits until laeuft is set, deletes it and ends with SUCCEED(). Both are the same story: a search that is held open must end when it is told to. I'll merge them into one test and put a comment above it. The comment says that ponderhit ends pondering but not a held-open search, that stop ends it, and that destruction ends it too without hanging or calling into a destroyed object.

Inside the merged test the destruction check still needs its own searcher, t. The first searcher has already been stopped, so deleting it would not exercise a running search. t still has to be created with new and deleted explicitly, so that its destructor runs while the search is live. SUCCEED() adds nothing, because a hang or crash is the failure. One thing changes: both searchers now write into the same fixture aus within one test. I need to check that nothing after the first part depends on aus. The test still has to pin down three things: suchen is 0 before the stop and 1 after it, and delete returns.